Palette realisation ignores the running application's paint options. The display code always uses a built-in default. The "palettes only above eight bits" setting on the services object should actually decide whether palettes are realised. Without a services object, the default should still apply.

Right now PaintOptions() always returns the constant DefaultPaintOptions (0x36), with a comment saying the services object does not carry its options yet. PaletteUseAllowed() masks that value with a local PaletteOnlyAboveEightBits bit (0x01). So a caller who sets that bit on the services object has no effect. I'll have PaintOptions() read ApplicationServices->PaintOptions when ApplicationServices is non-null, and fall back to the default otherwise. That keeps code paths without a services object working. I'll also drop the local bit constant in favour of the services' poPaletteAboveEightBits, so the flag has a single definition. The depth test stays at DisplayColorDepth() >= 9.

For the test, I'll extend the display colour-depth test. On the test's display it first checks that palettes are allowed without a services object. Then it constructs a TServicesModule, checks that PaintOptions() reports the initial 0x36, sets poPaletteAboveEightBits on it, and checks that palettes are still allowed. That last check assumes the screen is deeper than eight bits, which the test's name and comment take for granted.